When a file's or directory's cluster chain on a disk image stops early, the tool quietly uses whatever clusters it found. The chain may hit a free or bad FAT entry, point outside the disk, or loop back on itself. The user gets a shortened file or a partial directory listing and no sign that anything is wrong. Likewise, when sectors inside a cluster cannot be read from a damaged image, the caller never learns of it. The user should get one clear warning per broken chain, and callers need to know when a cluster read failed, so that damaged copies can be flagged.

Today `ChainWalk` follows a chain from its first cluster and yields each data cluster once. It stops at the end mark, at a free or bad entry (`FatNext` turns `kBadCluster` into 0), at a cluster outside the disk, or at a cluster already seen. Once it stops, nobody can tell which of these happened, so a good chain and a truncated one look the same. `ReadCluster` is `void` and drops whatever `ReadSectors` reports. `LoadSubdirectory` sizes its buffer with `ChainSize` and reads on without a word.

To tell the cases apart, I'll have the walk count the clusters it yields and keep `next_` as it was when the walk stopped. A walk that yielded at least one cluster is complete only if `next_ >= kChainEnd`. A free or bad entry leaves 0, and a loop leaves a cluster number below the end mark, so both count as broken. A walk that yielded nothing is complete only when the first cluster was 0. That is the empty file, or a directory entry with no clusters. Any other first cluster that gave nothing was outside the data area. I'll put this in `Complete()`, which is only meaningful after `Next()` has run dry.

Callers want the list of clusters as well as the verdict. So I'll add `ChainClusters(image, first, &complete)`, which gathers the clusters into a vector. Its flag pointer can be null for callers such as the directory-visit tracking, which only need the clusters. `LoadSubdirectory` then uses that list for its buffer size, cluster count times `clusterSize`, clamped at zero, instead of walking the chain a second time through `ChainSize`. It still calls `ReadChain` as before. When the chain is incomplete, it reports through `image.ReportOnce` with the key "CHAIN " plus the first cluster. That way a directory loaded again, for the folder tree, a listing and a copy, warns only once. The message names the directory by its short name, converted from SJIS to UTF-8. The `..` entry with first cluster 0 still returns the root before any of this runs.

For files, the warning text is wanted at the places that copy or open them. Those places already know the name they show. So I'll give them `BrokenChainText(name)` and keep the format string in this file, rather than have every caller build it. Both strings go through `Format`, which needs the text-format header here.

`ReadCluster` now returns `bool` and passes an optional `failedUnits` vector on to `ReadSectors`, so the copy code can name the units that failed and mark its output as incomplete. A cluster outside the data area is still zero-filled, and that counts as success, since no read failed. `ReadSectors` probably takes the extra argument in its own change. Every existing caller of `ReadCluster` needs a look to pass the vector or null, and to decide what to do with the result.

Tests should cover several cases. A chain ending in the end mark gives no warning. A chain that runs into a free entry, one that runs into a bad entry, and one that loops back each give exactly one warning, even when the directory is loaded twice. A first cluster of 0 gives none, and a first cluster outside the disk gives one. The directory buffer should hold exactly as many clusters as the walk yielded. `ReadCluster` should return false and list the failed units when the image has an unreadable unit inside the cluster.